The boot update tests have their own local helper that starts a program, sends its output to a file, stops it after a time limit, and reports how it ended. Other boot tests need the same thing. Right now they would have to copy the fork, exec and wait code, which is easy to get subtly wrong in a threaded process. I want this ability to live in the shared boot test kit so every boot test uses one implementation with the same behaviour: default limit, result fields, and output capture. This file's tests should keep working exactly as they do now.

Today this test file defines an Outcome struct and a RunProgram function in an anonymous spot near the top. The struct has flags for killed and timedOut, an exit status that defaults to -1, and the captured output. RunProgram forks. In the child it opens the output file, dup2s it onto stdout and stderr, and calls execv, exiting 127 if that fails. The parent polls waitpid with WNOHANG every 10 ms. Once the limit passes (20 seconds by default) it sends SIGKILL and reaps the child. killed is set only for a SIGKILL that the test did not send itself. The helper is private to this file, so no other boot test can reuse it.

I'll move both the struct and the function into BootTestKit, in the test namespace. The header gets the declaration with the 20-second default, and the .cpp gets the body, which I keep the same. The body can call ReadFileBytes directly because it already sits in that namespace. The kit's .cpp needs the includes the body depends on: fcntl.h, signal.h, sys/wait.h, unistd.h and thread. This test file then pulls them in with using test::Outcome and using test::RunProgram, so the call sites stay the same. It can also drop fcntl.h, sys/wait.h, unistd.h and optional. I keep signal.h, sys/stat.h, chrono and thread, since the rest of the file probably still uses them. I still need to check the file for any use of std::optional before removing that include. The header may also need chrono, vector and string for the declaration, and I should confirm it already has them.

The default argument has to appear only on the declaration, or the build will fail. Nothing about behaviour should change, so the existing tests in this file are the check. They should still see the same timedOut, killed and status results, and the same captured output, as before.